The grab tool writes stills, scene or interval pictures and contact sheets with no subtitles in them, even though the application can now draw subtitles into its own captures. Users who grab from foreign-language films, or who want sheets that show the dialogue, have to burn the subtitles in by some other means first. The tool should let them pick one of the movie's subtitle streams by its number, counted from one, or a subtitle file, and draw the subtitle showing at each picture's time into every picture and sheet it writes. When the stream or file does not exist, it should say why and stop.

Today `Picture` either hands back the decoder's own bitmap when `options.Coded` is set, or builds the displayed picture into the caller's `shown` buffer with `MakeDisplayedPicture`. `WriteGrabbed`, `TPictureFiles`, `GrabPictures`, `GrabAutomatic` and `GrabSheet` take no subtitle source, and `ContactSheet::Make` takes a single flag saying whether to show the displayed picture. None of these paths has anywhere to get a subtitle from, so adding one means passing a subtitle source down through all of them.

I want one `TMovieSubtitles` for the whole run, created in `main` after the size line is printed and before the dispatch to automatic, sheet or picture grabbing. Its index is read from start to end on a thread of its own, so opening it once and sharing it makes sense. Reopening it for each picture would restart that reading every time. `TPictureFiles` keeps a reference to it next to `FOptions`, and the three grab functions take it as a parameter. For the sheet I pass a pointer only when it is open and nullptr otherwise, so `ContactSheet::Make` needs an extra parameter. That is a change in the sheet code that I still have to check.

The coded case needs care. `decoder.Bitmap()` is const and I must not draw on it, so when subtitles are on and `Coded` is set I copy it into `shown` with `Assign` and draw on the copy. Only when no subtitles are open does the old shortcut of returning the decoder's bitmap stay. The subtitle time is `decoder.FrameTimeMs()`, the picture's own time, which can differ from the mark under --fast or for a scene's still. The index may not have reached that time yet, so I call `WaitForIndex` with `TMovieSubtitles::UnattendedIndexWait` before `Draw`. A batch tool has nobody to poll again, unlike the preview. `Draw` also gets the display size, which I compute with a new `DisplaySize` helper using `DisplayGeometry::DisplayedSize` with `TAspectScaling::Display`. Probably this keeps text layout and bitmap scaling tied to the displayed frame even when the written picture has the coded size.

Opening goes in its own function. A subtitle file is checked with `std::filesystem::is_regular_file` using an `error_code`, so a bad path gives "no such subtitle file" and no exception. A stream number is checked against `decoder.SubtitleStreams()`, and when it is larger than the count the report names the movie, the number and how many streams there are. The stream is then opened with the decoder's file name and the chosen `TSubtitleStreamInfo`, at index number minus one. The range check only guards the top. Whether the option parser already rejects zero and negative numbers still needs a look. When neither option is given, opening succeeds and nothing is drawn. On failure `main` returns `ExitNotOpened`.

The options themselves, `SubtitleFile` and `SubtitleStream`, come from the option parsing, and that parsing and its usage text need the matching flags. The build also has to link the new subtitle unit and libass into this tool.

Tests should pin down several cases. Without subtitles, the coded output has to match the output from before the change. A subtitle file drawn into a picture has to change the pixels at a time the subtitle covers and leave them alone at a time outside it. A stream number one past the count has to fail with the message and the exit code, and so does a missing file. A sheet grabbed with subtitles has to show them, and a grab in coded size with subtitles has to get them drawn without touching the decoder's bitmap.